The Win32 last-write-time lookup converts a FILETIME to Unix milliseconds with its own inline math, including a hardcoded epoch offset. Other Windows code probably needs the same conversion. It should live in one shared place so every caller gets identical results.

Right now LastWriteTimeMs gets the attributes with GetFileAttributesExA. It builds a 64-bit tick count from dwHighDateTime shifted left 32 bits, ORed with dwLowDateTime. It then subtracts 116444736000000000, the 100-ns offset between 1601 and 1970, and divides by 10000 to get milliseconds. That is fine here, but the magic constant and the bit assembly are exactly the sort of thing that gets copied and subtly broken elsewhere. I'll move the conversion into a helper in the win32 file_time header, call FileTimeToUnixMs from here, and leave the nullopt path on failure as it is.

The helper must keep the same behaviour. It needs to widen both halves before the shift so the high word isn't truncated. Signed division means pre-1970 times round toward zero, and I'll keep that unless I decide otherwise on purpose. A test should pin the epoch itself (the offset maps to 0), a known date, and a value with a nonzero high word.